On SQLite, each ScanChange line of a scan is inserted the moment it is logged, through a statement the scan code prepares and has to release itself before the catalogue may close. The lines should instead be held back and written just before the commit that stores their rows, dropped with that commit if it rolls back, and written when the catalogue closes. The catalogue should own the statement's lifetime.

Today ScanChanges::begin prepares its own persistent sqlite3 insert on the catalogue's handle. log() then calls beginWrite and steps that insert once for every line, and on SQLite every new row of a first scan passes through there. The statement belongs to the scanner, not to the catalogue, so HostScanner::finish has to call end() before the handle goes away. That lifetime is fragile, and the per-row step sits in the hot path. PostgreSQL already does this better: logChange hands the line to m_batch, and it goes out with the rows' batch. I want the same shape on SQLite. Catalogue gets a ChangeLines member that is prepared and finalized next to m_exact and fed by keepChange. In the non-PostgreSQL branch of flush it writes before indexNames and the commit, and the catch path clears it along with m_batch. ScanChanges then loses m_insert, its destructor and end(), and finish stops calling end().

There is one ordering trap. removeSubtrees deletes rows and probably their change lines, so any kept lines have to be written before it, or they would land afterward for rows already removed. It calls writeKeptChanges right after beginWrite. The test should store many entries with kept lines and check that another connection sees none before flush and all of them after. It should then keep one more line and check that close writes it, which probably relies on close committing through flush.